The test checking that objects read from a native file know which page they sit on lives in the reading tests. It is really a write-then-read round-trip check built on a sample drawings document. Because of it, the reading tests depend on the sample-document support and on the work form header only for this one test. Move it into the round-trip tests, with the same behaviour and assertions.

In the reading test file, ObjectsKnowThePageTheyAreReadOnto writes samples::MakeDrawingsDocument() with WriteNativeDocument. It reads the bytes back into a CVexaData and then checks two things on the first sheet, which should have two pages. Each object's page() must equal sheet.PageAt(p), and its page_index() must equal p. This is write-then-read, so it fits better beside the round-trip tests, as the RoundTrip suite in the other test file. It is also probably the only user of the sample_documents and work_form includes in the reading tests. With it gone, both includes can be dropped from the reading file. I still need to check that nothing else in that file uses CWorkForm or the samples namespace.

I am keeping the body exactly as it is, including the comment about how the editing tools tell a click on an object's own page from one elsewhere. The test should still pin down the same things: the two-page sheet, and, for every object on each page, the back-pointer and the index. Only the suite name changes, from Reading to RoundTrip. The target file needs work_form.h so CWorkForm resolves. I assume it already reaches the samples helpers and the native write and read functions through its existing includes; I should confirm that. A pure move is simpler than rewriting the test to build a document inline.